Today every platform has to deal the game's pieces itself: each keeps its own deal-number source and its own draw state, and answers three chance calls. What a deal is belongs to the game, not to the window. The platform should only hand over run-to-run entropy, and the windowless platform should give the same entropy every run so that its runs repeat.

Right now NullPlatform includes the deal header and holds a DealNumbers and a DealDraws. It answers freshDeal from the first, reseeds the draws in seedDeal and serves random from them. QtPlatform repeats all of this and also has its own Randomize that seeds from the clock. So the deal logic is duplicated in every implementation, and the game has to go back through the platform for each piece it draws. The Platform interface is shrinking to a single entropy call, and the game module is taking over the draws and the fresh-deal source, seeding the latter once from entropy.

For NullPlatform I am dropping the three overrides and both members, along with the include. I am adding an entropy override that returns a stored seed_, so a windowless run repeats itself. seed_ is declared here with no initializer, so I still need to check that the constructor sets it. Otherwise entropy returns garbage and the repeat breaks. Tests that scripted random through this class probably need a look, since draws now live in modGeneral. A test should pin down that two NullPlatform games started with NewGame deal the same number.